The yes/no check that asks whether anything on an x–y chain lies closer to a point than a given reach should always agree with the plane nearest-point search over the same chain. Today each carries its own copy of the per-element rule: the start vertex, then the element's nearest point unless that is its end, each within the distance slack. Any later tweak to one copy can quietly make the two disagree. I want both to follow one shared rule, with the quick check still skipping elements that are clearly out of reach and giving the same answers as now.

Right now `nearest_on_xy_chain` walks the chain with `chain_element_at`. For each element it first considers the start vertex by `std::hypot` and takes it if it beats the best so far plus `kDistanceSlack` and is not the previous answer. It then calls `measure_element`. It takes the near point unless that point is the element's end (`et >= kEndParam` and `pk_eq_pnt2` against the end vertex), again within the slack and unless it matches `previous`. `xy_chain_nearer` repeats the same steps on a bare `double best` with a `found` flag. It leaves out the previous-answer test and first skips elements that `chain_element_beyond` rules out at `reach + kDistanceSlack`. Apart from the pruning and the previous test, the two bodies are line-for-line the same, so they can drift apart.

I'll pull the per-element rule into one helper in the anonymous namespace. It takes the point, the arrays, the element, its place `i`, a previous candidate and the running best `candidate`. `nearest_on_xy_chain` then calls it once per element. `xy_chain_nearer` calls it only for elements that are not beyond reach, and it keeps a `candidate` instead of the double-and-flag pair. I could instead have `xy_chain_nearer` call `nearest_on_xy_chain` and compare the resulting distance, but then it would lose the `chain_element_beyond` pruning, which is the point of having a cheaper test. So the shared piece is the element rule, not the whole walk.

For the quick check I pass a default-constructed candidate as "previous". I expect that default never matches a real element, so `is_previous` stays false and the behaviour matches the old code, which had no such test. I still need to confirm that against how `candidate` and `is_previous` are defined. I also rely on the default best having a distance the first real hit will beat, as `kNoDistance` did before. Because of that, "found" becomes `best.k > 0`. Chain places start at 1, so any accepted vertex or near point sets `k` to at least 1, while an untouched default presumably keeps `k` at 0; that default also needs checking. One ordering detail matters: the old loop advanced `i = e.next` before the beyond test. The helper needs the element's own place, so the advance now comes after the element is handled.

The edge cases stay as they were. Null `x` or `y`, or `n` of 1 or less, never enter the loop, so the answer is false. An invalid element still stops the walk. A near point sitting exactly at an element's end is still left to the next element's start vertex. The comparison with `reach` is still strict, while the pruning is loosened by `kDistanceSlack`, so an element just outside the reach is still measured.

A test should check that, for a range of chains and points, `xy_chain_nearer(p, reach)` is true exactly when the distance from `nearest_on_xy_chain` (with no previous answer) is below `reach`. The cases should include a point nearest a start vertex, a point nearest an element's end, a point right at `reach`, a single-vertex chain and null arrays. It should also confirm that the full search still skips the previous answer and moves on to the next candidate, so the shared helper carries that test for it.